An offline render can play different values from the ones the document holds. A property still gliding toward a MIDI-set target keeps moving once the render starts, so the render ends up where the MIDI move was heading. When the processors are reset before a render, any glide should stop at the value it has reached.

Each controller smooths toward `target`. `PFIntegerPropertyController::OnMidiValue` sets `target`, and `Update` moves `current` toward it on each block. The range controller does the same with `targetLow`/`targetHigh` and `currentLow`/`currentHigh`. Resetting the processors leaves these fields alone, so the first blocks of a render keep gliding and the values drift off what the document shows. I'm adding a virtual `StopGlide` that does nothing by default. The integer, double and range controllers override it to set current and target to the property's present value. Reading the value back from the property works better than keeping `current` alone. For the integer kind, `current` is a double and is only rounded on the way out, and the property itself is what the document holds. The table gets a `StopGlides` that walks the slots, and the document's `ResetProcessors` probably needs to call it. That wiring still needs checking.

The call runs on the editing thread with the graph lock held and no block in progress, so it needs no atomics. A test should half-glide all three kinds with smoothing 1.0 and then reset. After 40 more updates, steps, level and both range ends should still equal the values they had at the reset.